The settings file is written by its own replace-by-rename code: a temporary with a random suffix beside it, a check that the owner can be kept, a synced write, then a rename. Other places that write users' files have their own copies of the same steps, and they differ slightly. The settings file should go through the same single writer as the other user files, with the same failure messages. Its leftover temporaries should say which process made them, so those from writers no longer running can be removed. A sweep should never delete a file belonging to another user.

Today `replaceFile` builds its temporary as the settings path plus ".tmp." plus six random characters and opens it with `mkostemp`. If a regular file already sits at the name, it hands the descriptor to `takeOverFile`, writes and syncs, then renames over the name, unlinking the temporary on any failure. `sweepTemporaries` runs under the settings lock, lists the folder, and unlinks every regular file whose name starts with "<name>.tmp.". The reasoning is that only a lock holder writes such a file, so any it finds must be stale. The error text comes from `qt_error_string` in each branch.

The same steps now live in a shared core that the other user-file writers use, since `replaceInFolder` and `takeOverFile` also hand off to it. Keeping a private copy here means a second place where owner keeping, syncing and cleanup can drift apart. So I have `replaceFile` fill a `WriteOptions`, pass its fields into `filecore::Options`, call `filecore::writePath` with a fill that is just `writeFully` of the bytes, and turn the result into the message with `userFileFailure`. On success that message is probably empty. Either way `*why` is always assigned now, and the return value is the truth of the result. The only setting I choose here is the temporary prefix, which I keep as "<name>.tmp." through a small `temporaryPrefix` helper. The core appends "<pid>-<serial>.tmp", which gives every temporary a traceable author.

That author is what makes a better sweep possible. Before the existing loop, I open the folder with `O_DIRECTORY | O_CLOEXEC` and give it to `sweepLeftovers` with a pattern built from the escaped file name, ".tmp.", a captured run of digits for the pid, a dash, more digits, and ".tmp". The captured pid lets the shared sweeper drop the leftovers of writers that are no longer running. If the folder cannot be opened, this step is skipped quietly and the rest of the sweep still runs. Escaping the name matters, because settings names may contain dots or other characters a pattern would otherwise treat specially.

The old loop stays, to catch temporaries with random names written by older writers. Under the lock those are still stale. I narrow it to files owned by `filecore::actingUid()`. A shared folder may hold a look-alike file belonging to someone else, and the sweep has no business deleting it. The loop also still skips anything that is not a regular file, and it checks with `AT_SYMLINK_NOFOLLOW`, so links are never followed. I should still look at whether the loop's name filter could also match the new pid-and-serial names and what that means while a writer is running. The lock argument probably covers it, but it needs confirming.

Other code needs a check too. `writeAndSync` may have no callers left here once `replaceFile` stops using it. The includes grow by the user-files header and `QRegularExpression`. The symlink-target path further down still calls `replaceFile`, so it inherits the new behaviour, and its messages should still read well with the core's wording.

A test should pin several things down. A replacement keeps the old owner, group and mode bits. A failing fill leaves the old contents and no file beside them. A leftover named with a dead pid is removed by the sweep, while one carrying a live pid is kept. A random-suffix leftover owned by the acting user is removed, and one owned by another user survives. Rows that change ownership need root and a fixture user.